ParseXml should refuse any document that carries a document type definition. Such a definition can declare an entity that a small file repeats into gigabytes of text. None of our manifests or other documents use one. Ordinary documents, including those with predefined escapes like &amp;, must keep parsing as before.

I want ParseXml to fail on any document that carries a DOCTYPE: an internal subset declaring an entity, an internal subset holding only an element declaration, or an external SYSTEM reference. I still need to check how the parser handles a DOCTYPE today, and whether it expands declared entities. I choose outright refusal over limiting how far entities expand. None of our documents need a type definition, so refusal costs nothing. A single early check is also easier to reason about than a budget on expansion size. Refusing only definitions that declare entities would still let external references through, so the rule covers every DOCTYPE.

The test builds a 1000-character entity and an attribute value that repeats it 1000 times. It adds the two smaller DOCTYPE forms. For each input it expects ParseXml to return false and the root element to end up with no attributes, so a failed parse leaves nothing half-filled. It also checks that a plain Manifest whose attribute uses &amp; still parses. The predefined entities must stay untouched by the refusal.